The once-a-tick pass that applies fire heat to vehicles, persons and special objects costs too much on large fires with many units. For every unit it looks at the unit's own cell and 40 neighbours, and for each one it checks the map bounds and works out the cell index from column and row again. Almost every unit stands well inside the map, where none of that checking is needed. The pass should be cheaper per unit. The heat each unit receives and the push a person feels must stay exactly the same, including for units near the map edge or off the map.

Today `ForCellsAround` turns a pixel position into a cell with `CellFromPixel`. If nothing burns it returns early. Otherwise it calls `felt(column, row, divisor)` for the own cell and for each entry of `WasserSpreadTable`, and it tests each candidate with `CellInMap`. Then `GroundFire` and `PersonFire` each call `CellIndex(column, row)` again to reach `MapCells` and `BrandStates`. `GroundHeatAround` wraps this for vehicles and special objects, and `HurtPerson` calls it directly. So every unit pays 41 bounds tests and 41 index computations per tick, even though the neighbour offsets are the same for everyone.

My plan is to work out those offsets once per tick as steps in the flat cell index. Each step is dcolumn times `MapHeight` plus drow. That formula has to match how `CellIndex` lays out cells, column-major by the look of it, and I need to confirm that before relying on it. A small `CellsAround` object holds the steps. `ApplyBrandDamage` builds it once and passes it to `HeatFahrzeuge`, `HurtPersonen`/`HurtPerson` and `HeatSonderObjs`. I am not making it a static constant because `MapHeight` is a runtime value that can probably change between maps, and a per-tick build of 40 entries costs nothing. `GroundHeatAround` becomes a member `GroundHeat`, so the callers barely change.

The fast path applies only when the unit's own cell is at least `kFeltReach` (4) cells away from every edge. That means column from 4 up to but excluding `MapWidth - 4`, and the same for rows against `MapHeight`. Inside that box, every neighbour is in the map without a test, so I add the steps to the own index and call `felt` directly. Outside it, including positions off the map where vehicles drive in, the old checked loop stays as it is. For this to be correct, no entry in `WasserSpreadTable` may reach farther than 4 cells along a row or column. I should check the table against that, and it fits with `kBrandReach` being 4 in the spread code. The step array is sized `kBrandNeighbours`, which must equal the table's length of 40 neighbours.

The callback now receives the cell index as well as column and row. `GroundFire` and `PersonFire` take only the index. `HurtPerson` still needs column and row for `CellHeatPoint`, which sets the direction of the push, so both are passed. The early return when `BurningCellCount` and `BurningHouseCount` are both zero stays at the top. The visiting order stays the same: the own cell first with divisor 1, then the table order. The sums and pushes therefore match the old code exactly, not just approximately. I also need `<array>` and `<cstddef>` for `std::array` and `std::ptrdiff_t`.

The off-by-one risk sits at the box edges. A cell at column 3 or at `MapWidth - 4` must take the checked path. A cell at column 4 or `MapWidth - 5` may take the fast path only if its farthest neighbour, at 0 or `MapWidth - 1`, is still inside the map. With a reach of 4 that works out. Maps narrower than 9 cells simply never take the fast path.

A test should compare the new heat sums against a straightforward reference over positions across the whole map. It should include the four boundary columns and rows on each side and the corners. It should include negative and past-the-edge pixel positions for vehicles, and houses whose link cells lie among the neighbours. For persons it should cover both the energy lost and the push vector, and it should cover a person inside a house on an upper storey as well as one outside.